When the service's ENUM reply lists its servers as bare "QVServerParams" elements side by side, with no outer element around them, the server list keeps only the first one and drops the rest. Every server in the reply should load, whether the elements are wrapped or not.

Right now pwServerList::Load hands the text straight to qvXMLParser, finds the first "QVServerParams", and walks FindNextSibling from there. With several top-level elements and no root, the parser probably treats only the first as the document, so no sibling is ever found and the later servers are lost. I would rather not teach the parser about multiple roots. Instead, when the text is not an XML document with a declaration, I wrap it in a synthetic QVServerList element, so the servers become children of one root and the existing sibling walk collects them all. I skip leading whitespace and check for "<?" so that a declared document is not wrapped. Putting a wrapper before a declaration would make the XML invalid.

Already-wrapped input without a declaration just picks up one more outer level. That should do no harm, because FindElement still locates the first server. Empty text becomes an empty wrapper and still gives an empty list. I need to update the header comment. Tests should cover the bare side-by-side case with a value-encoded name, and a declared, wrapped document.